Only last(), position() and count() of the XPath 1.0 core library can be evaluated today. Every other core function, including string(), concat(), substring(), translate(), normalize-space() and sum(), has no implementation and cannot be called. The full core library should work, and it must stay usable on very large inputs such as ten-million-character strings and million-child elements.

Right now CoreFunctionProc switches over cfLast, cfPosition and cfCount and returns nullptr for everything else, so most core functions have a result type but no procedure. I am writing the remaining procedures in their own unit and moving Last, Position and Count there too. Adding twenty-odd more switch cases would be noisy, so CoreFunctionProc will index a table laid out in enumeration order from cfLast. A static_assert ties the table's size to cfRound, so a mismatch fails the build. cfNone and anything past cfRound still map to nullptr.

The tests need to pin down scale as well as correctness. For the million-wide tree, I add sum() over all children, compared with 0 div 0 as the expected value, and a count() over a position-filtered predicate. A new case builds a ten-million-character text of 'a' with a 'b' or a space at every third position. Its checks have exact expected lengths that depend on the leading 'b' and the trailing space: translate removing characters, normalize-space trimming, substring near the bounds, substring-after, and concat doubling. Elsewhere, I add concat with explicit arguments and no context, and name()/string() on a namespace node used as context.